The barman scene line's optional seventh token, the look, is read by the same hand-written bounds check in both the scene reader and the bar preview. Both places should share one definition of "token n, or empty if the line leaves it out", so they cannot drift apart.

Today SceneReader::barman and BarPreview::barman each build sLook themselves. If lTokens.getCount() is greater than 6 they take lTokens[6], otherwise an empty Zep::String. The logic is correct but duplicated. The scenelines helpers already offer token(), which throws kMalformed past the end, and intToken(). What is missing is a lenient companion for tokens a line may omit. I'll add optionalToken(line, n) next to token(), declared in the header with a comment. It returns the token when n < getCount() and an empty string otherwise. That is the same bound as the old check when n is 6.

It returns Zep::String by value rather than a const reference, because the empty case has no stored string to refer to. Both barman readers then pass optionalToken(line, 6) straight into Barman and barmanSprites, and the sLook local goes away. Other readers that do similar inline checks probably deserve a look too. A test should pin down three cases: a barman line with exactly six tokens gives an empty look, a line with seven or more gives token 6, and n past the end never throws.